The "changes" commands give help and the shell nothing beyond their terse usage. "changes revert" says only "AREA ENTRY", so users can't see which area words exist, and shell completion can't offer them. None of the three commands shows a worked example, and export doesn't mark its FILE as a weapon plugin. Help and completion should spell these out, as the other command families do.

Right now list and export in addChangeCommands give only a name, usage, description and handler. Revert also has one entry that is probably a test case ("unknown torlo.exe 0-0"). Other families are gaining more fields in the Command record: a list of example invocations, keys, and a file kind for FILE arguments. Weapons, ai, options and plugin already fill these in, for example "lwp" for plugin files. The changes commands should match. So list gets examples of a bare call and one with "--against ~/torlo-original", export gets "MYCHANGES.LWP" and the "lwp" kind, and revert gets "weapon 3 SPEED".

The AREA placeholder is the real gap. I'd rather not hand-write the area words into the usage string, because that copy would drift from ChangeAreas. Instead I build the usage by joining each ChangeAreas entry's word with "|". The pipe form is what optionsOf already splits on, and it matches usages like "weapon|object|sobject". The examples must stay valid commands. A test should check that the revert usage lists every area word and that the examples parse against their usages.